The test harness can deliver several key presses so that the app reads them all in a single frame. It does this by holding a frame on the GUI thread while the presses go out. Nothing of the kind exists for other input. Tests for pointer behaviour, such as a move followed by a button press, or a drag, need the same guarantee: the whole sequence should land in one frame. Without it, those tests cannot reliably check how the app handles input that arrives together.

Right now `presses_in_one_frame` does two jobs in one body. First it looks up the keycode and sets up a mutex, a condition variable and the `holding`/`release`/`ran` flags, so that a frame waits in a task of its own. Then it holds the modifiers and sends `count` XTest key press/release pairs, 30 ms apart, with a `sync()` after each. Then it releases the modifiers, sets `release`, notifies, and waits up to `limit` for `ran` or `shell_ended_`. The frame-holding part has nothing to do with keys. It is only locked inside this function because the key sending sits in the middle of it.

I'll pull the gate logic out into `in_one_frame`, which takes the sending step as a `std::function<void()>` and runs it between the point where the frame is held and the point where `release` is set. `presses_in_one_frame` becomes a thin wrapper. It still returns false early when `keycode_for` gives 0, and that happens before any frame is held, as it does now. Its lambda captures by reference, which is fine because `in_one_frame` calls it synchronously. A separate pointer-only helper would copy the synchronisation code, and a callback avoids that. The return value stays the same: true only if the held frame actually ran within `limit`.

The header needs the declaration, with the same default `limit` of 20000 ms as the key version. It probably also needs `<functional>` if that isn't already included. Key tests should behave exactly as before. A new test should send a pointer move and a button press through `in_one_frame` and check that the app saw both in one frame. It should also check that the function returns false when the shell ends first.